Stopping a run whose script built millions of objects takes noticeably longer than stopping one that built nothing. Freeing the engine's large heap holds up the end of the run and the window for a second or more. Users expect "Stop run" to end a run within a second whatever the script allocated. The run should end as fast as it does for a trivial script, with the heap freed afterwards. Two engines must never be alive at once, and nothing the old engine owns may outlive the program's shutdown.

Today deleteScriptEngine tears down the hooks, the debugger and the array script classes under the evaluation guard. It then calls delete m_engine on the GUI thread. That delete frees the whole script heap synchronously, so a script that built a huge array makes the run's end wait for it. The destructor and releaseResources also pay that cost before the program can go on.

I want the engine freed on a thread of its own, created with QThread::create, after I detach it from the host with setParent(nullptr) and move it to that thread. Its objects' own ends, such as a channel disconnecting, then run there too. That is only sound because everything that holds engine values has already let go under the guard and the host no longer hands the engine out. A simpler detached or deleteLater approach would lose the guarantee of when the engine is really gone, so I keep the thread in m_engineEnd. A waitForEngineEnd joins it and deletes it. The next initScriptEngine waits first so two engines never coexist. endEngine waits too, in case of a back-to-back teardown. The host destructor waits before KxService_waitForStopThread. The main window's releaseResources must wait as well, because a disconnecting channel may log into the window. I add a pause point inside the thread so tests can hold the free.

The test should build a large heap, stop it while it loops (not during a collection), and compare the time from the stop to the run's end against the same loop with nothing built. The stopped case's rows should match any other stop.